The upload job tests are spread over four cases that each repeat the same setup. That setup differs in small ways from case to case: the strict-simulator flag, the starting baud index, the load address, and how the job is started. Because of this, the mute-receiver run checks far less than the normal whole-job run does, and the failure rows and the cancel/shutdown rows check different things. I want these tests merged into table-driven cases so that every scenario is held to the same full set of expectations. A regression in one path should then not slip past a thinner test.

Today WholeJobFromAnIdentifiedReceiver runs a complete job against a normal simulated receiver. It checks result, progress, the flash-writing flag, the PFLD version, flash contents, the uploads count, restored baud, re-identification, the status list and the log order. UploadOwnsTheLineWhileTheDialogKeepsAskingForChecks runs the same job against a receiver that goes mute after the upload sentence, with a hostile dialog and strict mode. It checks only that no check, command or '2' reached the loader link between "Baud rate - 115200" and the restart, that the whole budget was waited, that there were no violations, the result, and the flash. It also uses a different load address and never sets the baud index, so the two scenarios do not really test the same job. Separately, FailuresArePublished and CancelAndShutdownInEachWait assert overlapping but unequal things about failed jobs.

I plan to merge the first pair into one WholeJobs loop over mute in {false, true}. Both runs use strict mode, fwBaud 0, baud index 5, a check request, address 0xC000 and a connect budget of 5. Each run gets the full list of assertions, and only the few facts that really differ are gated on mute. The elapsed-time lower bound of 1000 ms applies only to the mute case. Identified == 1 applies only to the normal case, because a mute receiver cannot re-identify. In the log order, the mute case drops the "Check receiver" entry after "Wait for receiver check", since the check that runs through the wait began before it. With this change the normal case now also gets the no-checks-on-the-loader-link assertion and the strict violation count, which it never had before.

I could keep four tests and factor the common asserts into a helper. But the differences are exactly what the table rows express, and a loop with SCOPED_TRACE keeps the expected values readable next to each case. So I'll go with rows.

For failures, I'll fold the cancel and shutdown cases into the rows table by adding an action field (none, cancel while waiting, cancel while writing, shutdown). The harness becomes a unique_ptr so the shutdown row can reset it and check that teardown takes less than 5 s. The rows that take an action use programMs 40 and address 0x40000 so that writing lasts long enough to interrupt. The plain rows keep programMs 1 and 0x9000. The start choice now depends on the fault being MuteAfterUpl rather than on a negative budget, because the cancel-waiting row also needs the dialog-style start with a budget of 150. The expected statuses for the cancel rows end with "ERROR: upload failed" followed by "Upload canceled", with "Erasing FLASH memory" and "Programming" leading for the writing case. The expected logs are failed, then "Upload cancel", then STARS, with "Wait for receiver check" leading for the waiting case.

Every row that is not shutdown then shares the same checks: result 0, exact statuses, log order, no "upload complete" or "continue", flash writing off, flash holding the image only for NoComplete, and the fOpen-sleep check for the missing port. The loader-mode-request count of zero stays specific to cancel-while-waiting, and the 5 s bound applies to any row that takes an action. I'm dropping the old UploadsCompleted == 0 assertion and the count of "wait for upload to complete" and "Upload complete". They are mostly covered by the unified "upload complete"/"continue" count and the flash check. I should confirm that Count matches substrings, so that "Upload cancel" still matches "Upload canceled".

The edge cases I have to watch are timing, strictness and ordering. The mute run has to wait out its whole budget. Turning on strict mode for the normal run must not flag anything. In the cancel-writing row, the phase-3 wait with its 60 s limit must fire before writing ends.